The custom controls header names its classes TStaticText, TImage, TSpeedButton, TScrollBar, TAlignPanel, TMemo and TStatusBar. These names describe some other widget family, not what each class does in this Qt window. A reader can't tell from TMemo that it is a hidden queue of folder paths, or from TScrollBar that it only fixes arrow-key direction on a horizontal bar. The class comments also don't say what each one adds over the Qt class it derives from. Rename the controls after their role and state plainly what each contributes. Behaviour should stay the same.

Each class in this header wraps a Qt base. TStaticText is a QLabel holding a path as bytes, with the whole path as its tooltip. TImage is a QWidget that paints one picture unscaled and centred and pops a menu on right click. TSpeedButton is a QToolButton that keeps its own glyph, because Qt recopies the action's icon on every change. TScrollBar is a horizontal QScrollBar whose arrow keys step the way they point. TAlignPanel is a QFrame that lays children out top, bottom, left, then client. TMemo is an invisible QWidget that just holds a FolderQueue. TStatusBar is a QWidget of sunken panels. None of these names says what the class is for in this window.

I'm renaming by role, not by what the class looks like: PathField, PictureView, ToolbarButton, HorizontalScrollBar, DockPanel, HiddenFolderQueue and StatusBar. I could keep the T prefix and only fix the comments, but then the odd names remain in every caller and test. I could also prefix everything with Qt-style names like QPathLabel, but these are not Qt classes, and that would blur the line. StatusBar is close to QStatusBar, so its comment has to say why the Qt one doesn't fit: fixed panel widths with the last taking the rest.

Each comment now opens with "Adds to <base>:" and then the one thing the subclass contributes. The file comment says this convention exists and that everything else in the window is a plain Qt control. For ToolbarButton I keep the existing paragraph about why the glyph stays off the action. That reason is easy to lose: the picture would show in the menu, and a menu-bar item with a picture loses its caption. For HiddenFolderQueue I say why it exists at all: no Qt text control holds byte paths. I also rename its public member Lines to lines, since it is a plain data member. That means every place that reads or writes the queue through it must change too; probably the folder walk code, which still needs a look. WordWrap stays as it is, returning false.

The member functions keep their names: SetPath, Path, SetPicture, SetPopupMenu, AlignChild, AddPanel and Panel. DockPanel keeps its nested Align enum and AlignChild, so existing calls only change the class qualifier. The implementation file needs its qualifiers renamed, constructors and overrides alike, with no body changes. Callers in the window and the tests need the new type names. Tests that construct these controls or name them as types, such as a PaintWatcher taking the path field, must follow.

There are edge cases worth a look. Any forward declarations or casts elsewhere that use the old names will break at compile time, which is fine because the compiler finds them. Object names set with setObjectName are strings, so the compiler won't catch them. If any lookup uses a type name as a string, through QObject::inherits or the meta-object's class name, it should be checked. The object names in the layout test appear to be renamed to role names as well. That is a separate string change in the window and needs to stay consistent with this one.

Tests should pin down that behaviour is unchanged. The layout test should still find every control at the same parent and geometry. The path field should still keep non-UTF-8 bytes intact and show the whole path as its tooltip. The toolbar button should keep its glyph after its action changes. The horizontal bar's arrow keys should still step as they point. If those existing tests pass under the new names, the rename is complete.